The seed generator writes an initial corpus folder for each fuzz target under the root path it is given. A newer fuzz target for LZ parsing has no folder, so it starts with an empty corpus. I want the generator to also create and fill that target's folder, clearing it first like the others, and to report its seed count in the summary line. That way the new target starts from useful inputs, not from nothing.

Today main takes a root from argv[1] and builds one SeedFolder per target: rawinflate, lztokens, byteslice, streamscan, tokdeflate, deflatelist and rawrecover. It runs remove_all and create_directories on each folder, calls the matching *_seeds function, and prints every folder's count in one printf. The lzparse target has no entry in any of these steps, so it gets no seeds.

The lzparse harness probably takes arbitrary bytes, reading the first byte as a mode selector the way lztokens reads it as a level. Because of that, the inputs lztokens_seeds produces are already a fair starting point. I would rather call lztokens_seeds on the lzparse folder than write a separate generator that duplicates it. I'll leave a short comment explaining why the reuse works, since that first byte has a different meaning in the two targets. If lzparse later needs inputs tied to specific modes, a dedicated function can replace this call.

Three places need updating. The folder declaration needs the new entry. The folder must be in the cleanup loop so old seeds don't pile up between runs. The printf format and its arguments must stay in step, with lzparse.count placed right after lztokens in both. Getting the argument order wrong would print the wrong numbers without any error. To check the result, run the tool against a scratch root and confirm that the lzparse directory exists, that its count matches lztokens, and that every number in the summary line sits next to the right label.